The main window's public interface exposes its selection and its options dialog as if they were ordinary API, but only tests use them. It also declares a menu-enabled query that is no longer wanted. The surface should make plain what exists only for tests, so production code doesn't come to depend on those internals.

Form1 currently publishes selection() and optionsDialog() next to document(), App() and the context accessors. The comment on optionsDialog() describes it as the dialog while it exists, shown or hidden, else null. Nothing marks either accessor as test-only, so any caller could reach into the selection state or the Form2 instance. I want both to stay reachable for the desktop, appearance and options-dialog tests, but under names that say their purpose. So I'm renaming them selectionForTest() and optionsDialogForTest() and grouping them under a "for tests only" comment. I'm keeping the behaviour the same: the same reference and the same form2_.get() result. That's better than friend declarations or a test subclass, because the fixtures already use a plain Form1 and work fine. While I'm here I'm dropping the isMenuEnabled override. The interface side of that probably needs a look in MainWindowShell.

Every test call site has to switch names. That covers the appearance test's trigger of mnuJPGQuality, the options-dialog fixture's control() helper, and the crop and drop checks in the desktop test. Form2's handCursor accessor is getting the same ForTest treatment, so those tests change too. The tests should still pin down that the dialog is null before first use, that the same instance comes back after Back, and that the selection's CropDone and IgnoreMouse states are unchanged.